The checks daily report and the monthly revenue report do not hold up with the longest figures the demo month produces: 12-digit bill numbers and 7-digit amounts or totals. At the fonts these reports really print with, such a number can break over two lines or run past its cell, and the heading, detail and totals rows can end up with different column widths. That makes the printed figures hard or impossible to read. Long figures should always print whole, and every row of a report table should share the same column layout, on every page.

The print document lays out each table row with the column widths from the format string the report passes in. Nothing checks whether a figure fits. When a bill number such as 261103010001 or an amount like 1,268,024 is wider than its column, the cell wraps or clips, and a number split over two lines reads as two figures. The existing checks-report tests compare page dumps against goldens built from short sample data, so they never met this case. They also say nothing about whether the text actually fits its cell at real font metrics.

The fix belongs in the print document. A cell whose text is a figure (one word with at least a digit, like an amount, a bill number or a percentage) widens its column instead of wrapping. Once a column has widened, the later rows of the same table keep the wider width, and that includes the heading repeated on a new page. I don't want to clip numbers, and I don't want to make each report guess bigger widths in its format string, because the widest figure depends on the data. A general rule in the layout covers the invoice statement and the other reports too. Plain text such as 本頁總計 or 共3筆 still wraps as before.

In this test file I add two tests that build the reports from the demo's worst figures. For the daily report I fill two checks: one with a 12-digit bill number and seven-digit amounts and totals, and one with the largest counts. For the monthly report I fill 31 busy days, so the month's net total comes to 3,061,715 and the report spans more than one page. Each test first asserts that the document measures with the "font" metrics. A layout check run against placeholder metrics would prove nothing. Each test then confirms the long figure made it into the dump, and asks the shared layout check helper, qvtest::layoutFaults, for overlaps, cut text and broken figures, expecting an empty list.

Fault-free output is not enough on its own. If only the data rows widened, the heading and totals would no longer line up with them. So the tests also compare the widths of the rows with the table's column count: 9 columns for the daily report and 10 for the monthly one. The daily table fits on the first page, with the heading, the two checks and the totals, so I expect exactly four such rows of equal width. The monthly table crosses pages, so I collect the widths over all pages into a set and expect a single value. That pins the widths both for rows drawn before the wide one and for the repeated heading.

The new tests need the support header for the layout check, the print document header for PrintItem and PrintPage, and QSet. The existing goldens for short data should come out the same, since no figure there overflows. That is worth confirming when I run the suite.